The relay keeps some upstream answers and serves them again and again. For those answers, every hit currently builds a full Beast response: the headers are copied into a fields object and the body is moved into a string, and only then is the message serialized. That work repeats for bytes that never change. I want a way to send a complete response from header text and a body that are already prepared. The bytes on the wire must stay the same as before. That means the correct status line for HTTP/1.0 and 1.1, a correct length, no length on 204, 304 or 1xx, and the right Connection header.

Today `StreamResponder::send` takes a `Response`. It calls `prepare_payload()`, sets the write timeout, and hands the message to `beast_http::async_write`. The relay route fills that message by calling `put_headers` on the answer and moving `answer.body` into it, so every kept answer is built and serialized again on each hit. I plan to add a second entry point on `Responder`, `send_parts`. It takes the status, a block of ready "Name: value\r\n" lines, and the body as views, and writes them directly. The relay side can then build its header text once per call and pass the stored body text without copying it.

Building a Beast message is the cost I want to skip, so using Beast's serializer is not an option here. The alternative is to write the framing myself and send it as a scatter of four buffers through `asio::async_write`: the status line, the caller's header lines, a tail, and the body. That avoids copying the body into a head string. The head is "HTTP/1.0 " or "HTTP/1.1 ", the code written with `to_chars`, and `obsolete_reason` for the phrase. That is the same text Beast would produce, and it matters because the existing test expects the response to start with "HTTP/1.1 404" and similar text.

To print the right version, the responder has to know the request's version. So I'm adding a `version_` member and passing `request.message.version()` at both construction sites: the normal dispatch loop and `answer_alone`. The tail has to match what `prepare_payload` and Beast's keep-alive handling would emit. That means Content-Length for statuses that have a body, then "Connection: close" on 1.1 when the connection won't be kept, or "Connection: keep-alive" on 1.0 when it will. Nothing is added when the version's default already agrees with us.

The edge cases are in the status classes. Anything below 200, plus 204 and 304, must not carry a Content-Length, because that would claim a body that isn't there. If a caller passes a non-empty body with one of those statuses, I return `fail(...)` instead of writing a broken response. The guard against starting a response twice still uses `started_`. The bytes count and `settle(ec, true)` work the same way as in `send`, so request logging and keep-alive decisions don't change. The timeout is set on the lowest layer just as before. Both views only need to stay alive until the co_await returns, and the interface comment should say so.

Other code also has to change. The abstract `send_parts` has to be added to `Responder`, and every other implementation of it probably needs one too. That likely includes test doubles or other streams, which still need checking. On the relay side, `header_text` can return views, `put_headers` stays for the streamed path, and a new `header_lines` helper writes the same headers plus Cache-Control as text.

A test should send raw requests against a kept answer and check the exact framing in three cases. HTTP/1.1 with Connection: close should give "HTTP/1.1 200 OK", Content-Length, "Connection: close", and the body right after the blank line. A bare HTTP/1.0 request should give a 1.0 status line with a length and no Connection header at all. A conditional request that hits the ETag should give "304 Not Modified" with the ETag header and no Content-Length.